In the cash movement window, deleting a row also writes a line to the account deletion log, and that log is created from a template workbook in the installation's Seged folder (Befszlatöröltsorokminta.xls). If that template is missing, the delete fails part-way. Afterwards the window still offers the same commands, even though its in-memory rows may no longer match the files on disk. A failed delete should show a clear error that names the missing template. It should leave the account workbook byte-for-byte unchanged and create no log file. The window should then only let the user leave it.

Today `CashMovementForm::Command2_Click` calls `showBusy(true)` and then goes straight into `OpenAccountDeletionLog(s)` and the rest of the deletion, with Command1 and Command2 still enabled. When something fails part-way, the form's remembered row numbers and ledger state can drift from what is actually in the files. I still need to confirm exactly which steps run before the failure. If the user then presses Command2 again, or Command1, the form acts on stale positions and could write a wrong row into the account workbook.

The simplest firm rule is to disable Command1 and Command2 at the very start of `Command2_Click`, before anything can fail. On success the flow re-enables what it needs. I still need to check that the normal path does this; otherwise a successful delete would leave the buttons dead. On failure the buttons stay off, and the only way out is to leave the window, which discards whatever the failed command changed in memory. I prefer this to trying to roll back or resynchronise the in-memory rows after an error. Resynchronising would mean rereading both files and rebuilding the form's state on every error path, and each step of that could fail too. I will put a short comment in the handler explaining why the buttons are switched off first, because otherwise it looks odd.

The guarantee I care about is that nothing reaches disk. Before exit, the account file must be identical, byte for byte, to its state before the delete, and no log file may exist. Whether the account workbook is currently written before the log step runs still needs a look. If it is, the order has to change so the log is prepared first. An existing DeletionLogs test about values-only copying (`ValuesOnlyCopyKeepsTheLogsOwnFormats`, which exercises `CopyRowIntoLog`) is going away alongside this. I should check whether the copy helper's behaviour or signature is changing with it, and update any other callers.

The new test in the CashWindows suite sets up two deposits, deletes the template from `installation().root() / "Seged"`, and captures the account file's bytes. It then drives a deposit entry that hits the existing code: answer No, then Yes, press Command2, and acknowledge the error. It should pin down five things. The last message's title is "Hiba", and the shown text mentions the template's file name. Command2 is disabled afterwards. After clicking Command3 to leave, the account file equals the captured bytes. `logFile()` does not exist. Comparing raw bytes rather than decoded values is deliberate, because any rewrite at all counts as a failure here.

While I am in these files, I will also wrap a few over-long lines: the `stored` helper, two expected-string literals in the tests, the `AskYesNo` call in `jav_val_Click`, and some lines in `LedgerViolations`. This only changes line layout, not behaviour.